Amount fields in trip entry are often typed or stored with thousands separators, such as "1,500". Today they count only by their leading number, so "1,500" counts as 1. That corrupts helpers' pay, expense sums, balances, the ticket's total, balance and short/over, and the report totals. Every amount text should count as the number it shows, the same way in every screen and report. Empty text should still count as zero. Otherwise cash reconciliation on trips and tickets is wrong whenever an amount is 1,000 or more.

Every trip rule here reads amount texts through Vb::Val: helpersPay, amountSum, balance, roundedBalance, expensesFromBalance and ticketTotals. Val follows the old leading-number semantics and stops at the first character it cannot take. A comma is such a character, so "1,500" yields 1. The expense panel formats its running total as "###,###.00", and stored amounts carry separators, so any amount of a thousand or more is silently truncated when it is summed or subtracted. The reports are inconsistent as well. breakdownRow uses Val, while customersRow has its own branch through Vb::regionalNumber that counts a non-number as 0 and shows the trimmed text.

I don't want to change Val itself. Its leading-number behaviour may be relied on elsewhere, and it is meant to mirror the VB function. I'd rather have one named reader, Vb::amountValue, that means "the number this amount text shows", and route every amount through it. That covers these rules, frmTrips::expenseOnScreen for TC, both report rows, and the crew salary's DS. customersRow then collapses to amountValue plus storedMoney, matching breakdownRow. The header comments that describe "numeric value" or "leading number" need rewording to point at amountValue.

For edge cases, empty and blank text must give 0. Text that is not a number should probably also give 0, though I still need to confirm how amountValue treats it. Decimals combined with separators, like "1,500.50", must keep their cents. Tests should pin down a few cases: amountSum over "1,500" and "250" gives 1750, and helpersPay("1,500", 2) gives 3000. balance and ticketTotals should also come out right on separator-formatted inputs, plus a zero result for empty strings.